Each panel's text box, its copy and clear buttons, and the window it lives in are listed in one table. But which group box frames a panel, which check and highlighting rules apply to it, and which file it stands for are still wired separately in the UI code. Those facts should live in the same table, so the editor shell and the file handling can look them up per panel instead of hard-coding them.

Today the panel table lists panel, window, text box name, copy button and clear button. It gives the command and configuration panels on the main window and the ability panel on the passive-skill window. Code that needs a panel's frame or its rules has nowhere in the table to find them, so it has to know by name. I am adding three columns. The group box is "分组框4" for commands and "分组框5" for configuration. The check rules are CheckRules::Commands or Configuration. The file role is FileRole::Commands or Configuration. The ability panel gets an empty group, CheckRules::None and FileRole::None, because it is neither checked nor backed by a file.

I also add panelWithRole, built on findPanel like panelOfButton, so the document layer can go from a file role to its row. Callers must treat None as "skip" and must not look it up, since the ability row matches None. The editor setup loops over the rows and skips CheckRules::None. It also skips the check for a row whose text box or group box cannot be found, and the highlighting for a row whose text box cannot be found. A test should pin down that each role resolves to exactly one row and that the ability row is skipped.